A calibration image whose detected points make the ordering step throw can bring down the whole process. This is because the task runs on a pool thread. Such an image should be dropped and logged like any other unusable input, and the rest of the run should carry on.

Right now CMyCalculationPicThread::run calls orderAndStore() directly inside the TaskLogCapture scope, and nothing catches exceptions around it. On a pool thread, an exception that escapes run() ends the process. Input from the drone can trigger one: fuzzing produced a cut-off board whose mark indexes point past the points it has. I wrap only the orderAndStore() call in a try that catches std::exception. The handler logs a numbered stage line, "-------9.ordering stopped by an exception--------", followed by what(). It does this while the capture is still active, so the run report can name the stage as it does for the others. The tracker record is then written just as before. I don't catch everything with catch(...). An exception that isn't a std::exception probably points to a real fault, and hiding it silently would be wrong.

This catch is a last resort, not the normal way to reject bad input. The fuzz case from the board should end at the stage-5 "no circle left to store" line. The quiet message handler should count any "-------9." message as a test failure, so that a caught exception can never pass unnoticed.